The role, user and access tests are heavier than they need to be. Every check that wants a fresh object spends two lines building it and attaching the connection. Closely related tests are split apart. A separate fixture subclass exists only to seed one scenario. Error lists are checked piece by piece. Timestamps are turned into seconds through a hand-filled struct. I want these tests shorter and flatter, in line with the other test files, while every assertion about roles, users, passwords, sign-in and access levels stays the same. That keeps them easier to read and extend.

Right now this file builds a Role, User or UserAccess on the stack and calls SetConnection(conn) on it wherever a test needs an object with a clean Errors() list. That happens in the refusal loop of the role tests, the missing-row reads, the AddUser cases, the "fresh" and "other" users, and the rebuild lambda of the access tests. The other test files are moving to a fixture helper, Make<T>(), that returns a connected object. I'll use it here too. Each of those spots then shrinks to one line and uses -> instead of the dot. I need to check that the helper really exists in the fixture and that it returns something pointer-like that owns the object.

Some tests are split for no good reason. OrderCodesAlongAThreeLevelTree and AddingRefusesWhatCannotBeStored run against the same database in sequence, so I'll merge them into OrderCodesAlongAThreeLevelTreeAndWhatCannotBeStored. The refusal part inserts role 4094 and then expects the count of rows with Role_ID above 4095 or a null order to be 1. So I have to confirm that roles 2 to 6 from the tree part don't change that count. They sit well below 4094, and the orphan gets FF9F, so it looks fine, but it's worth a run on every backend.

The UserAccessScenarios subclass only moves seeding into SetUp, and only one test uses it. I'll put that seeding straight into ReadingTheRowsFailuresAndLoops under UserAccessTest and drop the subclass and its PTOLIX_BACKENDS line. While I'm doing that, I'll create column 40 of system 2 together with the other columns, before the grants, rather than after Grant("2", 40, 2, 2). The comment above the test then has to mention column 40 as well. The thing to check is that granting after the column exists doesn't change the levels the test expects, because the rebuild runs only after all the grants.

There are smaller cleanups as well. In PasswordsAreStoredAsHashes, the two seed rows go into one multi-row insert, with an explicit null for the void user's password. That relies on every backend accepting several value tuples in one statement, so it needs checking per backend. In SignIn, the seconds lambda drops DateTime::Parse and the field-by-field tm filling for std::get_time on an istringstream, which means adding <iomanip> and <sstream>. The catch is that I lose the EXPECT_TRUE on the parse. If the text isn't in "%Y-%m-%d %H:%M:%S" form, the tm may be left partly filled without any message. The kDate kind check just before it partly covers this, and the diff assertion would most likely fail noisily anyway.

In RecordsAndLists, the size assert, the prefix check and the exact-line check become a single EXPECT_THAT with ElementsAre(StartsWith("[-2147217900] "), ...). That needs the gmock matchers to be in scope, probably through the fixture header, and I should confirm that.

What the tests must keep pinning down doesn't change. That covers the order codes FF9F and friends, the exact refusal messages and the 4095 boundary, the two missing-row messages and the ancestor-list failure, membership error lines, stored hashes and the plain-password upgrade, the sign-in time difference, paging with DataRows 1 and RecordCount 4, and the access levels after each rebuild. All of it should pass unchanged on each backend, with one test fewer in OrgTest and the UserAccessScenarios suite folded into UserAccessTest.